The slider control writes its diagnostic trace (the stage, cap-range and paint messages) through its own slider-only trace helper under a separate logging category, "zt.debugger". The rest of the application's debug output goes elsewhere, so anyone debugging slider behaviour has to turn on a second category and watch two streams. The slider's trace should go through the project's common debug output under the shared "zemko.tovik.debug" category. The messages themselves should stay the same, and painting the slider with that category enabled should still produce the trace lines.

Today `CAPMSlider` includes the slider-specific trace header and calls `SliderTrace` with printf-style arguments in `SetDefaultStages`, `SetTickerCapRanges`, `RemoveTickerCapRanges` and `paintEvent`. The paint handler logs its own address, one line per segment colour from `SegmentColours()`, and one line per ticker position, with 0 for a null ticker. The slider test captures these by installing a message handler that keeps only messages whose category is "zt.debugger", so that is where `SliderTrace` output currently lands.

I could re-point `SliderTrace` at the new category and leave the call sites alone. That would keep a wrapper that exists only for sliders, and the split between slider output and everything else is exactly the problem. The cleaner fix is to have the slider include the platform debug-output header and call `DebugPrintf` directly, with the same format strings and arguments. I am deliberately not touching the messages. That includes the odd "0x%d" formatting in the paint lines, because changing it is a separate concern. The one thing `DebugPrintf` must do is accept the same variadic printf-style arguments. Whether other controls still include the slider trace header, and whether it can then go away, still needs a look across the project.

There are few edge cases. `AddressBits(this)` and the unsigned colour casts are passed through unchanged, so the output text should be identical. A null ticker still logs 0 rather than dereferencing. Loops over empty colour or ticker lists simply log nothing beyond the header line.

The test has to follow the category. The capture handler should match "zemko.tovik.debug", and the filter rules set before and after the paint should become "zemko.tovik.debug.debug=true" and "=false". Its include should switch to the platform debug-output header too. The assertion that painting the slider, via `grab()` on the rig, yields a non-empty set of captured lines is what pins the behaviour down. It proves the slider's trace now reaches the shared category and that enabling that one category is enough to see it.